The РВАС-to-СКУ dialog and the СКУ-to-table dialog each carry their own copy of the same run lifecycle. Each posts a start once the window is shown, keeps a running flag so that a window showing an error is not restarted when activated again, and clears that flag when the window is closed or cancelled. Two hand-kept copies can drift apart. Both dialogs should share one lifecycle and behave the same way, with each keeping only its own start and cancel work.

Today TRvasSku and TSkuTblForm both derive from QDialog and repeat the same pattern. Each overrides showEvent to queue a start when running_ is false. Each start routine (start or StartConvert) guards on running_ and isVisible(). Each cancel path clears running_ and calls QDialog::reject, and each has its own running() accessor. Cancel1Click and CancelClick hold the real teardown, and reject simply forwards to them. There is one further copy inside StartConvert, where the "no svf:" warning clears running_ and rejects by hand. I want this mechanism in a shared base, TRunDialog. It owns the running state, the queued start on show, the visibility guard and the reset on reject. Each dialog then only overrides begin() to do its work. I also flip the cancel direction so that the Cancel handlers call reject(), and reject() does the dialog-specific cleanup before chaining to TRunDialog::reject. That keeps closing the window and pressing Cancel as one path. The svf warning also just calls reject().

Some points still need a look. TSkuTblForm::StartConvert still sets running_ = true itself, so the base must expose running_ to subclasses, or that line has to fit whatever the base does. TRvasSku::begin does not set it, so the base probably sets it before calling begin(). Callers of running() now reach the base version. Tests should pin down three things: a start happens once after showing, re-showing a window that displays an error does not restart it, and cancelling or closing both reset the state so the next call starts afresh.